Every window test fixture repeats the same boilerplate. Each one declares the window member and hand-writes helpers that wrap window_user calls: reading a label's text, reading a number, choosing a radio button, pressing a button and typing into a field. Each frame test also pins the window's full creation order as a long, hard-to-read list of control names. I want the halite liquidus window test to rely on shared fixture support for the window and these helpers. Its frame check should assert the control count instead of the exact creation order. That makes the tests shorter and keeps them consistent with the other window tests.

Today HaliteLiquidusWindowTest derives from testing::Test and owns a HaliteLiquidusWindow member. It defines shown, number, choose, press and type itself, each a one-line forward to window_user or to window.text. The volume and liquid-vapour fixtures have their own copies of this. The volume fixture even carries a throwing control<W> template to find labels by name. The copies differ in small ways, such as const char* versus QString for typed text, and each new window test repeats them.

The frame test also passes an 86-entry name array to window_user::expectBuiltInOrder. That list is brittle. Any reordering of construction inside the window breaks the test even when nothing the user sees has changed. The list also dominates the test file.

I am moving the fixture onto a shared templated base, WindowTest<HaliteLiquidusWindow>, pulled in from tests/windows/window_test.h. The base should own the window member and the common helpers. This fixture can then keep only what is particular to halite liquidus: the SetUp/TearDown that reset Globals::Temp_global, and the enter and assertion helpers. I considered leaving the thin wrappers local, but since the other fixtures are converting too, a single base is better. The base helpers need to accept both literal and QString text so that calls like type(field, text) keep compiling here. The volume fixture also shows the base can be overridden locally, since it keeps its own number built on kit::readLeadingNumber. So the halite number helper probably needs to match the old window_user::shownNumber behaviour in the base. I still need to confirm that. Other tests use on(...) for radio state, and those are being renamed to isOn.

For the frame test, I replace the order array with EXPECT_EQ(window.controlTable().size(), 86u). The existing kind histogram stays as it is, including the Label count of 62. I rename the test to drop "InCreationOrder" from its name. The test still proves the window builds its full set of controls and their kinds without tying it to construction order. The count of 86 matches the length of the list I am dropping, so the check does not loosen which controls must exist in number. Individual names are still exercised through the behavioural tests.

Setup and teardown order deserves care. The base constructs the window before SetUp runs, as before, so resetting Temp_global in SetUp is unchanged relative to construction. I will check that the base does not declare its own SetUp that this override would hide. The include for window_user stays because enter and other helpers still call it indirectly. The new window_test.h include must be added.